On scans where much of the frame outside the page is dark background (a stack of page edges, striped dark and light), the ink finder misses faint handwriting. The single threshold taken over the whole image ends up splitting the dark surround from everything else, so pale strokes on the page read as paper. The result is lost text on exactly the pale, hard-to-read pages where it matters most. When the page's extent is known, faint ink on it should still be found. Pages with a small surround or dark ink should come out as they do today.

Today InkFromMeans normalises the cell means by paper, fills one histogram from every other row over all cells, and takes Otsu's threshold of that histogram. Every cell at or below the threshold is ink. The surround gets no special treatment. When the surround covers most of the width and alternates 30 and 200, its dark stripes form the strongest split. Otsu's method puts the threshold between them and the rest, and strokes of 150 on paper of 230 land on the paper side.

My fix gives InkFromMeans an optional span of page marks, one byte per cell, with nonzero meaning the page. It defaults to empty so that FindInk and other callers keep their present behaviour. Alongside the full histogram I build a second one over only the counted cells, and I still take Otsu's threshold of all cells first. Then I count how many of the cells at or below that threshold lie outside the page. If more lie outside than inside, the threshold is separating surround from paper, and I switch to Otsu's threshold of the inside histogram. I considered always thresholding on the page alone. I reject it because a narrow surround next to dark ink already gets a good whole-image threshold, and I would rather not move a threshold that works. The test "more inked outside than inside" keeps that case untouched. The marks will come from PageArea, which needs a Cells(width, height) helper built from OnPage. It returns empty when no page is known, which falls back to thresholding every cell.

Edge cases: an empty span must give exactly the old result. Row pointers into the span must follow the same every-other-row sampling as the histogram. I have to avoid underflow in inked minus inkedInside, which holds because inside counts are a subset of the full counts.

The test builds a synthetic Surround with striped ground columns and faint strokes. With 120 ground columns, faint strokes must be under a tenth found without marks and over nine tenths with them, and no non-stroke page cell may be inked. With 16 ground columns and dark ink, the result with marks must equal the result without them.